Art pictures are looked up by string names ("ball", "tile", "about", "blacklist", "icon-16" and so on) typed out separately in each dialog, test and icon loader. A typo gives a missing picture only at run time, and renaming a picture means hunting through every file. The names should have one shared, compile-checked source that code and tests both use.

Today this test asks toneOf for "ball", "tile", "ball_selected" and "tile_selected" as string literals. The dialogs and the other tests do the same for their pictures, so the same names sit in many places. applicationIcon also builds "icon-%1" itself, from its own list of sizes 16 to 64. Nothing ties these strings to what the resources actually hold. A misspelt name only shows up as a null image, and the dialog tests even turn that into a QSKIP, so a typo can hide there.

I want one header of named constants under media/art that every caller includes. This test then uses pictures::ball, tile, ballSelected and tileSelected. The icon loop takes its sizes and the window-icon limit from the same place. The test's checks stay as they are: the opacity floor and the luminance output. The test can catch a wrong constant when the picture comes back missing, so the opacity check matters more now. The resource list probably also needs a look, to confirm the constants match it.